The fixed-capacity sorted map, the growable sorted vector and the sorted dictionary each carry their own hand-written halving search and their own sort. The copies have already drifted apart in small ways, such as how the midpoint is computed and which guards they check. All three should search and sort through one shared implementation, so that lookup behaves the same everywhere and any fix lands in every container at once.

In this fixed-capacity container, `sort()` calls `std::sort` with a lambda that compares `key` fields. `search()` returns nullptr for an empty table or for a key below the first or above the last entry, and otherwise halves over the `uint32_t` bounds `lo` and `hi`. It takes the midpoint through a 64-bit sum, and the `mid >= hi` and `lo >= mid` checks keep `hi = mid - 1` from underflowing when `mid` is 0. The vector and dictionary copies are nearly the same. The dictionary uses `lo + (hi - lo) / 2` and an extra `hi < lo` test, and the vector's search is templated on a probe type `U`. I want a single `detail::halvingSearch` and a single `detail::sortByKey` that take a key projection. Here that projection is a static `keyOf` returning `entry.key`, and for the vector it returns the element itself. A projection covers entry structs and plain elements with one helper, and it relies on nothing but `operator<`.

The shared search must keep the early range rejection, the underflow guards and support for a probe type different from the stored type. With this, `<algorithm>` is no longer needed in this file. Tests should cover an empty table, a single entry, keys just below the first and just above the last entry, missing keys between neighbours, and finding every present key after an unsorted insert forces a sort.